The paced-write test in the channel test suite launches a background writer thread. If any check fails before the join, the test function returns with the thread still joinable and the whole test binary aborts. A failing check should instead be reported as an ordinary test failure.

The test starts a std::thread that calls ch.write on 2500 frames and records the result in atomic flags, done and written. The thread is only joined near the end. QTRY_COMPARE and QVERIFY return from the test function on failure, so an early failure destroys a joinable std::thread, which calls std::terminate and takes down the rest of the run. The two atomics also exist only to pass the result and completion state back by hand.

I plan to run the write through std::async with launch::async and keep the future. A small done lambda polls wait_for with a zero timeout, and written.get() yields the return value at the end. There is no joinable thread left to terminate, and the flags go away. One caveat: the future's destructor blocks until write returns. After an early failure the paced writer may still be waiting for space that no one reads, so I need to check that this cannot hang the test. The test should still check that the buffer fills to 1000 before write finishes, that write returns true, and that the output matches the input after 2 * FadeFrames.